Program state such as the current lottery, the current issue, the last draw code, BigCodeMin, the chip code and the work files lives in scattered globals that tests and forms poke directly. This state should be reachable as one session object, so it is easier to reason about, reset and test.

Right now tests like gapListFollowsTheGame write straight into the global CurLottery (RuleA.CodeMax, RuleA.CodeCount, CodeCountA) before building TfrmDisCountFlt. missingTailDigitsFollowTheChosenDraw assigns the global CurIssue before opening TfrmFltMissGW. Production code such as TVqmResult and TfrmValidate26 reads the same globals, and so do the other window tests. These loose variables make it hard to tell what belongs to the running program's state.

I'm grouping them behind AppSession(), with Lottery, Issue, LastDrawCode, BigCodeMin, ChipCode and WorkFiles as members. SetShownLottery becomes AppSession().ShowLottery. The name changes are mechanical, but every reader and writer has to move together or the build breaks, so all the tests and forms must switch at once. The existing expectations must still pass unchanged: BigCodeMin is 16 before any lottery is shown and again after ResetLotteryVars, LoadCurLottery falls back to lottery one, and SetCurIssue fills LastDrawCode with the draw before. Those expectations pin down that the behaviour stays the same. I still need to check whether ResetLotteryVars resets the session members, because the BigCodeMin test depends on it.